On Windows the program is a windowed application, so anything it prints about the command line, such as help text, version output or errors about options, goes nowhere when it is launched from a command prompt. Users who run it from a console should see that output in that console. When output is already redirected to a file or a pipe, it should keep going there.

Today `print` writes the text in local 8-bit encoding to the given `std::FILE` stream and flushes it. For a Windows GUI-subsystem program, stdout and stderr have no console behind them unless the caller redirected them, so the text is silently lost. The fix on Windows is to attach to the parent process's console and reopen stdout and stderr on `CONOUT$`. I do this lazily from `print`, so a normal launch from the desktop never touches a console. A static flag makes sure it happens at most once.

The important edge case is redirection. If `GetStdHandle(STD_OUTPUT_HANDLE)` gives a valid handle whose file type is known, output is already going to a file or pipe, and I leave everything alone. Otherwise reopening would hijack the redirected output. If `AttachConsole` fails, for example when there is no parent console, nothing changes and the writes go nowhere as before. Including `windows.h` needs `NOMINMAX` so its macros do not break `std::min` and `std::max`. A test should check that the help text appears in a parent console, that redirecting to a file still captures it, and that a non-Windows build behaves the same as before.